Every form builds its push buttons with the same copied few lines: object name, tooltip, auto-default switched off. The restriction form's edit page is one of them. This should live in one shared place so all form buttons come out the same and future fixes land everywhere at once.

In Tser_restriction_f::buildEditPage a local lambda named button captures panel. It creates a QPushButton with the caption, sets the object name from the C string, sets the hint as tooltip and turns autoDefault off. The insert and update buttons, and any further calls to that lambda, rely on it. The same block is repeated in the ceiling, descriptions, combobox, sub-person and reception forms. The shared core/ui/windowparts.h helper already takes parent, name, caption and hint, so I keep the lambda as a thin forwarder. That leaves every call site alone, and I include the header.

A full rewrite of the call sites to use the helper directly would be noisier for no gain. The object names matter, because other code probably looks buttons up by names like "BB_Insert" and "BB_update", so the helper has to keep them exactly. One reception form set the tooltip only when the hint was non-empty. I still need to check that the helper's handling of an empty hint gives the same result there. A test should build the edit page and check each button's objectName, toolTip and that autoDefault is false.